Transparent bitmaps draw with the wrong alpha unless their colour table happens to be a full 256 entries starting at byte 54. Smaller tables or longer headers give wrong transparency. Alpha should come from the table the bitmap actually declares, wherever its header places it.

According to its header comment, DrawTransparentBitmap reads 256 four-byte entries from byte 54 "whatever the header says" and takes each fourth byte as that entry's alpha. That only matches a bitmap with a 40-byte info header and a full 256-colour table. With a larger info header, the table starts later. With a declared colour count below 256, the reads run past the table into the pixel data, so alpha is taken from the wrong bytes. I am changing the reading to follow the header: it should take the table's offset from the header layout and the entry count from what the bitmap declares. The comment then has to describe that instead of the fixed rule. The entries stay four bytes with alpha in the fourth byte. The top-to-bottom mirroring, the blending over the view's background, and the fact that width and height only matter with fixedSize all stay as they are.

The edge cases I need to handle are a colour count of zero, which should probably mean the full table for the bit depth; headers longer than 40 bytes; and a declared table that would run past the pixel-data offset or the end of the file. Callers such as the preview path keep the same signature. A test should draw a small-table bitmap and one with a longer header, then check the blended pixels against the alpha values in their tables.